The output panel that lists run messages and errors does not have a sensible place on screen relative to the main window. On small displays, such as 1024 × 600, it can end up on top of the window or partly off-screen, and on a second monitor it may not follow the window. The panel should sit beside the main window without covering it and stay fully on the window's screen. It should prefer the space below, then above, then to either side, and shrink when space is tight. If there is no free space at all, it should not be placed.

Today the output widget knows its own preferred size. The existing sizeHints test pins ten text lines for sizeHint and five for minimumSizeHint. Nothing decides where the panel goes relative to the main window. I want that decision to be a pure geometry function, a static FHOutputWidget::placement taking the main window's frame rect, the available screen rect and the panel's wanted size, and returning a rect. A null QRect means there is no room. Keeping it free of real screens and windows means I can test it with plain data rows. Tests that move real windows around would depend on the window manager and the display the test machine happens to have.

The order of preference follows the expected rows. Below comes first: the panel takes the window's x and full width and its own wanted height, starting at the window's bottom edge (y + height, not QRect::bottom(), which is one less). With a 610×510 window at (100,100) on 1920×1080, that gives (100,610,610,200). If the room below is less than the wanted height, I try above, ending exactly at the window's top, so the window at y 560 yields (100,360,610,200). On a 1024×600 screen a 510-high window leaves neither, so the panel goes beside. It takes the window's y and height and its own wanted width: on the right at the window's right edge, or on the left ending at the window's x when the right has no room.

The interesting case is when neither side fits the full width. A window centred at x 207 leaves 207 pixels on each side. There the panel should shrink to the available width rather than overlap, and the expected row puts it on the right at (817,45,207,510). So when space is short I pick the side with more room, with ties going right. I only shrink beside, not above or below, because these rows do not ask for a shrunken vertical placement. I should check whether very small gaps deserve a floor, probably the minimum size hint, though the rows given do not force one. When the window fills the screen, every gap is zero and the result is a null QRect.

All arithmetic must be relative to the screen rect's origin, not zero. A second monitor at x 1920 is the usual way that breaks, so one row uses a screen at (1920,0,1024,600) and expects the right-hand placement at 2530. The caller will need to pass the frame geometry, title bar included, and the available geometry of the screen the window is on. I should look at where the output widget is shown to wire that in. The main window tests also pull in QScreen, so that side likely gets exercised there.

The test should pin, for each row, the exact expected rect, plus two invariants whenever the result is not null. The rect must not intersect the window, which guards against off-by-one mistakes from using right() or bottom(). It must also be contained in the screen. The invariants catch classes of error even if I later adjust the expected numbers.

While editing this file I am also applying the project's formatting. TestSupport.h moves to the top of the includes in sorted order, braced initialiser lists gain inner spaces, and long newRow chains wrap. The sibling test files get the same treatment, so this file should match them.